Recorder files from different product families keep their telemetry in different places. Today a camera pair has no way to be told which family its source belongs to, so the recorder-movie check and telemetry loading can only handle one layout. When a source is chosen, the caller should be able to state its family once for the pair and have both cameras use it for later operations. The existing KV21 behaviour must stay the default. This file's formatting should also be brought in line with the project formatter, with long lines wrapped and indented access specifiers.

Almost every operation in CCameraPair forwards to one or both CMovieEngine instances through ForSelector, either directly with a lambda or through the PER_SURFACE macro. The selector picks front, rear or both, and the boolean says whether a combined file should get both surfaces. LoadTelemetry and UnloadTelemetry go straight to engines_[0] in combined mode and otherwise go through ForSelector. Nothing at the pair level knows which product family the files come from, and the engines have only recently started keeping one.

The engine now holds a family_ member, which defaults to Family::KV21. It has SetFamily and GetFamily, and overloads of IsRecorderMovie and LoadTelemetry that take an explicit family. The versions without that argument use the stored value. The family is fixed when the source is chosen, and the front and rear engines always read the same recording. So the pair needs one call that sets the family on both engines together.

I will not route this call through ForSelector. Its selector argument makes no sense here, because both cameras must agree. It also returns an int built from per-call results, and a setter has nothing to report. It probably also skips engines that are not yet Created, meaning not Opened, and the family has to be in place before the file is opened. A plain method that writes engines_[0] and engines_[1] directly avoids all of this. It also covers combined mode: only engine 0 loads telemetry there, but keeping the rear engine in step means a later switch to separate files does not leave it with an outdated family. I will put the method next to LoadTelemetry in the header, with a comment that points to the engine's own description. Locking stays inside the engine, since its SetFamily takes the engine lock.

Since KV21 remains the default in the engine, callers that never set a family keep their current behaviour. The test rig now sets KV21 explicitly, because its telemetry tests use KV21 movies. Callers that choose a source still need a look, so they can set the family for their pair before opening. I also need to check that nothing else creates engines in a way that assumes a different family.

While I am working in this file, I will apply the formatter the rest of the project is being run through. That means wrapping every ForSelector call, even those within the line width, expanding one-line PER_SURFACE bodies that are too long (SetDisplayModel, SetFrameSkipMode, EnablePresenter, SetAspectMode), and splitting the macro body itself with a line continuation. Short one-liners such as ResetSphereView and RefreshWindow stay as they are. None of this changes behaviour. The lambdas, selectors and boolean flags are exactly the same, so any behaviour change would be a mistake.

A test should check that setting the family on a pair shows up in GetFamily on both engines, including an engine that has not opened anything yet. It should also check that a new engine reports KV21. The existing telemetry tests, which now set KV21 explicitly, should still pass unchanged. That shows the default and the explicit setting agree, and that the reformatted forwarding calls behave the same as before.